The decoders take per-field steps through small helpers: reading a single byte and converting a little-endian slice on the byte source, and setting or loading attributes on the target. Once each record's decoder gets its own instance, the compiler stops inlining these helpers. Each step then pays for a call that costs about as much as the step itself. Decoding should not lose that speed.

Right now `Source::byte` builds `int(bytes[index])`, taking a fast path straight from `data()` when the source is not the protocol kind and the index is in range. `Source::number` builds `int.from_bytes` over a slice, or over the whole input when there is no slice. Both are plain member functions, so inlining is left to the compiler. Record ids are moving into template parameters of `decode_record`, `construct` and `check_plain`. That gives one instantiation per record. With so many call sites the compiler's size heuristics will probably refuse to inline these small bodies, and the per-field call becomes real overhead.

I don't want to hand-duplicate the helpers or undo the templating, so I'll mark them always-inline with the shared macro from the refs header, `CAPI_ALWAYS_INLINE`, which is `__attribute__((always_inline))`. The same treatment goes on `Ref`'s destructor and on the `Target` accessors. The attribute is GCC/Clang syntax, so other compilers still need checking. Behaviour must stay identical. Tests should pin that down: the byte fast path versus the protocol fallback, and an empty slice giving 0 from `number`. I'll also realign the member comments while I'm in the file.